Saving a project's settings rejects a folder the app already knows when it is named by a different spelling. For example, a project added through a link is refused when it is given by its real path, even though it is the same folder. Known folders should be recognised the same way everywhere: for setups, for projects and for screen assignment.

Today `save_project_settings` compares `project_dir` with each listed `projectDir` using `same_path`. If nothing matches, it resolves only the given text with `canonical_path` and tries again. It never resolves the listed entries. `find_setup` and `is_known_folder` do the reverse: they resolve the listed entries but never the given text. So whether a folder is accepted depends on which side the link is on and which call is made. I want one rule in a shared helper that returns the index of the first match. It matches when the given text, or its canonical form (the text itself when resolution fails), equals a listed folder or that folder's canonical form. Patching each caller separately would let the three rules drift apart again.

The settings file must still be written under the listed spelling, `folders[*found]`, so the cached entries keyed by that path stay valid. One cost: the registry lock is held across `canonical_path` on each listed project up to the first match. That is probably acceptable, but it is worth a look. Tests should cover a project added through a link and saved by its real path, the reverse case, a path that does not exist falling back to its text, and the unchanged refusal message for an unknown folder.